Importing a Wise statement CSV fails on its date column. That export writes dates day first with dashes, such as "24-08-2020", and the generic date reader does not accept that form. These rows should import with the correct ISO dates, and Wise cells that include a time of day should import as well.

Today load_wise_csv reads the date cell through helpers.date, which probably goes through parse_date. The comment I am adding records that parse_date does not read "24-08-2020", so statement exports with day-first dashed dates cannot load. The PayPal reader already handles numeric layouts through paypal_parse_date, which takes a preferred format and tries the numeric layouts in a fixed order. I would rather reuse it with "%Y-%m-%d" in a small wise_parse_date wrapper than widen parse_date for every institution. Changing parse_date would risk reading some other bank's ambiguous cells differently.

Wise cells may also carry a time. So I pass the wrapper through the new shared read_date_before_time. That helper tries the date part first, and on a ValueError it reads the whole cell instead, so a failure names what the file actually holds. A test fixture should pin the three statement rows to 2020-08-24, 2020-08-31 and 2020-09-01.